Several test assertions hand struct fields straight to the googletest comparison macros, which take their arguments by reference. For fields with unusual alignment this probably breaks or warns under stricter compiler settings. The tests should build cleanly everywhere while still checking exactly the same values, so the image-fit checks on `top` and `zoomX` need the same treatment the other suites get.

The image-fit tests compare `placed.top` from the `ImageRect` that `LayOutImage` returns, and `fit.zoomX` after an empty layout, by passing the members directly to `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. Those macros bind each argument to a const reference. If a member sits in a packed or otherwise misaligned layout, as these record structs probably do, the compiler rejects the binding or warns about it. The other suites already write `+plan.unitSystem`, so the project has a convention for this. A unary plus turns the member into a plain prvalue copy, and the reference binds to that temporary instead.

I could declare local copies or add helper accessors instead. The prefix is shorter, keeps each assertion on one line and matches the existing style. For `double` and integer fields it changes nothing about the value compared. A small signed field is promoted to `int`, which is still compared numerically. Calls like `placed.Height()` already return values and need no change. The expected numbers, including 58 and 1.0, and the failure messages stay exactly as they are. The test sources in the other suites get the same treatment, and the tests themselves remain the check.